When the surface builder cannot insert a break-line or other constraint segment, it records only a general "wrong constraints" error. It does not say which segment was dropped or why. A user with many break lines has no way to find the one at fault. It could end outside the boundary, cross an earlier line, or sit where the triangulation could not be refilled. The builder should report every refused segment by its source, the feature and its two vertices, with the reason. The surface should still be written.

Today, inside `GetTriangleMesh`, each constraint segment goes through `InsertConstraintEdge`. A return of -1 sets `LastErrorCode` to `ecWrongConstraints` and the loop moves on. That is the whole record. A result that only says success or -1 cannot tell the cases apart, and the loop keeps nothing about which segment `k` failed. So the first thing I need is a richer result.

I'll switch to a forcing routine that returns a `SegmentOutcome`. It distinguishes `EndNotAVertex`, `CrossesConstraint` and a catch-all for refill failure. It takes a `ConstrainedEdges` set built up over the loop, so a later segment can tell when it crosses an earlier constraint. Each failure then adds an entry to a public `RefusedSegments` list. The entry holds the segment's source, from `segmentSources_[k-1]`, and a reason sentence from a small local `reasonOf`. I'll clear the list at the start of every call, next to the reset of `LastErrorCode`, so a rebuild doesn't show stale entries. Keeping `ecWrongConstraints` means callers that only check the code behave as before. A message-only approach would lose the "why" whenever the forcing routine grows new failure kinds, so the default branch of `reasonOf` takes the refill case and anything else.

Other parts of the project need work too. `segmentSources_` has to be filled where constraints are loaded, and I still need to check how the source names the feature and vertices. The command-line tool has to print each entry to standard error and still exit with status 0. A test with two crossing break lines should check that the exit status is 0. It should also check the exact stderr text naming break line 2, its vertex coordinates, and the crossing reason.